The strippedV2 list parser keeps every entry and class a reply holds. A crafted or broken reply can therefore make the launcher grow without bound. Replies should be capped at limits far above any real list. They should report when they were cut, and the fuzzer should check that the caps are respected.

The fuzz target currently walks reply.entries as a vector of GameListEntry and checks only that classes are non-empty and that classes and fields hold no "\r" or "|". With the parser changing, entries becomes a GameList and no longer a plain vector. The harness should not assume a reference into it is a full GameListEntry, so I take a copy of each one through ref.Copy() and leave the existing field checks working on that copy unchanged. The parser now stops at kMaxListEntries and kMaxListClasses and sets cut. The harness should assert that neither size ever goes past its cap, and trap if one does, because arbitrary fuzz input is exactly what could expose an off-by-one at the boundary.

I put the cap check before the loop, since the sizes are known up front. The caps and the cut behaviour get their own tests: exactly at each cap is not cut, one past it is cut, and the kept items are the first ones and each is whole. The launcher's view and the flows that consume entries have to move to the new list type too, and that still needs a look.